The rating model only hands its results out as finished label texts: pressure drops in kPa, heat duty in kW, outlet temperatures, mass flows, velocities, film coefficients and the overall coefficient. A new selection search rates many series and parallel arrangements and needs these same results as numbers. Reading them back out of the texts, or working them out again separately, risks disagreeing with what the main window shows. The model should give out each result as a number, with every label text being exactly that number formatted. Callers that format nothing should be able to skip the text work.

Today Szamitas checks its inputs and computes Delta_pk and Delta_ps. If either is below 10000 it writes DPK or DPS as FixedText of chk(value * 100) with three decimals and " kPa". It then runs the second set of checks (tkb against tsb, the 150 limits, and so on) and fills QLabel, LbTKK, LbTSK, the two mass flows, velocities and film coefficients, and LbHoatbocsT. Each is built directly from an expression such as dv(Suruseg(tkb) * Vk, Parh) or Q / 1000. The numbers only ever exist inside those string expressions, so the selection code has nothing to read except text.

I could have the selection code parse the strings. That fails on the decimal separator, which is user-chosen. It would also round everything to two or zero decimals before margins and sorting are computed. I could instead repeat the formulas in the selection code, but then the two drift apart the first time one of them changes. The header of the new selection module promises that every number equals what the main window shows, so the model itself must produce the numbers. I keep them in a plain struct of doubles on the model. Each value is computed once and stored, and each text becomes FixedText of the stored value with the same decimals and unit as before. One source then serves both, and the texts cannot disagree with the numbers.

The pressure drops currently go through chk, while the other values are plain expressions. I want the stored value to be the double that is formatted, so I store st(...) and format that. I still need to check that st gives what chk gave here, so that the kPa texts do not change by even a digit. Because the DPK and DPS texts, which are built before the later checks, now use sep, the reference to DecimalSeparator (sep) has to be taken earlier in the function. A switch defaulting to on lets bulk callers skip formatting. When it is off, the pressure-drop numbers are still stored but their texts are not written. After all the later values are stored, the function returns before any label string is touched.

Stopping runs need care. The header says a run that stops at a check leaves the unreached numbers as they were, just like the texts. I keep that: an early return on Hiba stores nothing further. A drop of 10000 or more sets Hiba without storing its value, exactly as it leaves its text. Callers must therefore look at Hiba before trusting the values, and I should check that the selection code does so. The temperature and film-coefficient values are stored as they are; LbTKK, for example, is simply tkk. Nothing there is converted.

Tests should confirm that, with the switch on, every text for a set of representative inputs is unchanged, the kPa ones included. For each field, FixedText of the stored number with the field's decimals and unit must equal the text. With the switch off, the numbers must match an identical run with it on, and the text fields must stay as they were before the call. A run stopped at each check should leave the later values untouched.